Two gaps show up when a client loses its connection or is closed. A client configured only with descriptor pairs cannot dial a new connection, yet after a loss the reconnect path still goes ahead as if it could. Instead, run() should end with the loss, leaving the client marked disconnected and its sockets closed. Separately, close() silently discards input already read from the server but not yet delivered: whole frames, part of a frame, and leftover batch-completion ids. Since those may include reports the application cares about, closing should log a warning that says how much was dropped.

Today reconnect() always clears _stopRequested under _runlock and then calls connect(false), storing the result in _exitStatus. Nothing first asks whether a new connection can be made at all. With only descriptor pairs configured, the lost pair is the only one there is and nothing else can be dialled. I want reconnect() to check canRedial() first. If it cannot redial, it marks the client not connected, closes the sockets and returns false. That ends run() the same way as a pass that finds no server. I put the check before the lock and the stop reset on purpose: there is no attempt to prepare, so there is nothing to reset.

During the redial I also want the rest of the code to know a reconnection is under way, rather than a first connect. So I set a _redialling flag around connect(false). connect() can throw, and a flag stuck at true would mislead later connects, so I clear it in a catch-all and rethrow. A scope guard would do the same job. A plain try/catch keeps it local and readable, and the normal path clears the flag right after the call. What reads the flag, probably the summaries of connect failures and the sticky-resubscribe notice, still needs a look.

For close(), the loss happens in deliverAndClose(), which probably discards _inbuffer. So the report has to run before it, while _recvlock is held and nothing else can touch the buffer. Between loop calls the input holds its bytes from the start of the buffer, so I can walk frames from offset zero. Each frame starts with a MsgHead whose first two bytes give a little-endian length. That length does not include those two bytes, so a frame spans length + 2 bytes. The walk stops when fewer than MsgHead::SIZE bytes remain, when the length falls outside MIN_FRAME_LENGTH to MAX_FRAME_LENGTH, or when the frame is not all there. Whatever is left after that point is reported as bytes of an incomplete frame, which also covers a corrupt length. A batch-completion frame that was cut short lives in _batchRest: the ids still owed are the vector's size minus next. When the buffer is empty and no ids are owed, I log nothing, so an ordinary close stays quiet.

The repeated-warning summaries now have a dueOnly mode for the loop, while close() should flush every open count. So close() passes false, because no later warning will come to carry them.

Tests should check several things. A descriptor-pair client whose peer closes should see run() return, with the client disconnected and no dial attempted. Closing with unread whole frames, a partial frame and a half-delivered batch frame in hand should log a warning with the right frame, byte and id counts, and a clean close should log nothing. A connect that throws during a reconnect should leave the redial flag cleared.